The mimeapps.list test file has grown wordier than it needs to be. Every edit case passes the same "Default Applications" group, yet the table carries a group column. The check that rewriting a key with its current value leaves the file unmodified sits in its own test slot, although the edit table could express it as one more row. The formatter also spreads each data row over many lines, so a single case is hard to read at a glance. I want a tighter file that keeps every case and every check.

Right now `edit_data` declares `before`, `group`, `key`, `ids` and `after`, and every row passes `Def` as the group. `edit()` fetches that group and hands it to both `setDesktopIds` and `desktopIds`. The column never varies, so it only adds noise to each row. Other groups still get coverage from the content itself: one case starts with an "[Added Associations]" section, and the "duplicate groups" row includes an "[Other]" section. I'll drop the column and use `Def` directly in `edit()`.

There is also a separate slot, `unchangedValueIsNotModified`. It loads a file with `text/html=a.desktop;b.desktop;`, sets the same two ids, and checks `isModified()` is false. `edit()` already asserts `list.isModified() == (before != after)`. So a row whose `before` and `after` are identical, with the same ids, tests exactly this. It also checks two more things for free: the content comes back byte for byte, and `desktopIds` round-trips the list. I'll add it as "same value is no change" and delete the slot from both the declaration list and the file. Nothing is lost by this, and the case moves next to its siblings.

One edge to keep in mind is "removing an absent entry changes nothing". It already shows that an unchanged file reports not modified when the list is empty. The new row covers the non-empty path, where an existing line is rewritten with an equal value. These two paths can differ inside `MimeAppsList`, because the comparison may be on parsed ids rather than raw bytes. So both rows are worth keeping. The exact ids `{"a.desktop", "b.desktop"}` and the trailing semicolon in the file matter here. If the writer produced a differently formatted but equal value, the content comparison would catch it.

For layout, the data rows are currently split by the formatter, with multi-line byte strings broken at each `\n`. I'll wrap `edit_data` and `readsIds_data` in `// clang-format off` / `// clang-format on`. Each case then stays on a single line with its input and expected output as one string literal. The same pattern is being applied to other data tables in this suite, such as the exec-argument and class-info tables, so this file will match them. The byte content of every row must stay exactly as it is. The CRLF rows, the missing trailing newline in "missing group appended" and the "[de]" localised key all encode specific behaviour. When I join the concatenated literals I need to keep every `\n` and `\r\n` where it was. `readsIds_data` gets the same treatment, with its rows unchanged in meaning.

The `static const QString Added` constant sits beside `Def`. I should check whether anything in the file still uses it once the group column is gone. If nothing does, it will probably trigger an unused-variable warning and can go too. That needs a look rather than an assumption. `missingFileAndFolderAreCreated` and `defaultPathFollowsEnvironment` are untouched.

What the tests should pin down afterwards stays what it was: value replacement that keeps the rest of the file byte for byte, line-ending inheritance, appending a missing group after a blank line, and editing the first duplicate group while dropping later copies of the key. They should also keep pinning removal on an empty list, prefix keys being treated as distinct keys, and the isModified flag tracking whether the bytes changed, now including the same-value case. The row count in `edit` grows by one while the slot count drops by one.